The communications status dialog still uses the placeholder widget names it was first built with: Label1, ProgressBar2 and BitBtn1. These names say nothing about what the widgets do. The same names also appear across other dialogs in the UI, where they mean different things. That makes the code hard to read, and it makes lookups by object name in tests fragile and confusing. The dialog's message label, progress bar and cancel button should carry names that describe their roles. That should hold both for the member variables and for the object names other code can look them up by. Behaviour must not change.

TFCmStatus builds its layout in the constructor. It adds lblRun and barRun, then a progress bar, a word-wrapped centred message label with a minimum size of 161 by 57, and a Cancel button connected to reject. Sync() pushes state_ into those widgets. It sets the label text, converting "\r\n" to "\n". It clamps the bar maximum to at least 1 and the value to at most that maximum. It switches the button text to "Stop &Now" once a stop is requested, and applies the cancel-visible and cancel-enabled flags. None of that logic needs to change. The only problem is that ProgressBar2, Label1 and BitBtn1 are opaque names, and they are also used as setObjectName strings.

I will rename them to progressBar, statusLabel and cancelButton. Each object name will match its member name, the way lblRun and barRun already do. I could leave the object names alone and rename only the members. That would keep any findChild lookups working without edits. But the object name and the member would then disagree, and "BitBtn1" would stay as a string in several unrelated dialogs. So I rename both together. The class header has to declare the three pointers under the new names; only their names change, not their types. The same renaming pass also covers the other dialogs and the main window, for example the cancel button in TFCmndStatus, whose showEvent finds it by name. Those places have to be done consistently.

The risk lies in string lookups. Any test or helper that calls findChild with "Label1", "ProgressBar2" or "BitBtn1" against this dialog will quietly get nullptr rather than fail to compile. I need to search the whole project for those literals, including stylesheets if any refer to them by name. There is also a subtlety. The main window's toolbar label now gets the object name "statusLabel" too. That is probably harmless, since it is a different parent, but a recursive findChild from a common ancestor could match the wrong one. That is worth checking.

A test should open the dialog and find the QProgressBar "progressBar", the QLabel "statusLabel" and the QPushButton "cancelButton" by name. It should then drive a state update and confirm the label text, the clamped progress value, the button toggling to "Stop &Now" after a stop request, and the visibility and enabled flags.